The form designer's palette has three faults. Field names are matched with full Unicode case folding, while the database folds only A to Z, so a column "ügy" is taken for "ÜGY". Opening a stored design that parses but fails while it is read leaves the surface damaged instead of unchanged. And checking a half-typed field name when the property page loses focus can run while the save or open group list is showing, replacing the rows the list displays. Field names should match as the database matches them, a bad design should leave the surface as it was, and the pick list should stay intact.

Today `SeekText` always compares with `Qt::CaseInsensitive`, and `AddColumnFor` lowers the name with `QString::toLower` before asking `GetColumnType`. Both fold every letter, accented ones too. The property page already lowers only ASCII (its own `AsciiLower`), and the comments say the engine folds only A to Z. So when a document table holds both `ÜGY` and `ügy`, the palette can decide that a field already exists in `Fields` or has a column when it does not, and it skips the insert. Dictionary group names are different. They are compared as the database compares text, with every letter's case aside, so the case-insensitive compare stays right for them. I give `SeekText` a comparison rule as a parameter rather than hard-coding a second variant. `DictionaryGroupName` look-ups use a `SameName` that keeps the full case-insensitive compare. `FieldName` uses the RTL's `SameText`, which folds A to Z. `AddColumnFor` switches to `LowerCaseAscii`, the same helper the property page now uses in place of its private copy.

The second fault is in how the palette and the property page share the scratch query `dmClientMain->qrySearch`. `ChooseGroup` and `btnOpenClick` fill it with `UserGroup` rows for the pick list. The property page's `FormDeactivate` runs `edtIdentExit(cbxFieldName)`, and that check's look-ups reuse the same query. When the modal list takes focus, the check can replace the rows under it. So save and open now run the field-name check themselves, through `CheckTypedFieldName`, before they open any statement. The property page in turn skips its deactivate check while `frmSearchList` is modal. Doing only one of these is not enough. Skipping alone would drop the check for a name typed just before pressing save. Running early alone would still let the deactivate event clobber the list.

Third, `ReadDesign` parses the text first, and on a parse error calls `InitDesigner` and rethrows. But a text that parses and then fails in `TFormReader` is only found out after `frmClientMain` has had its components freed. I want every failure to reach the error report with the reader's message while the surface still holds the old design. So `ReadableDesign` parses the text and reads the tree into a throwaway `TfrmClientMain` created with no owner. That window is emptied of its own components first, so the read starts from the same state as the real surface. Any `Visible = True` at the root is forced to false so the scratch window never appears. A `unique_ptr` with a `Free` deleter releases it even when reading throws. Only after that succeeds do I call `UnhookDesignEvents` and hand the unmodified tree to `ReadDesign`, which now takes a `TFormObject`. The header needs a forward declaration of `TFormObject`. The free-last-first loop moves into `FreeDesign` so both windows use it, because a control must go before its parent.

One edge case: the empty-text branch still unhooks and calls `InitDesigner`. I move the unhook inside each branch so that a failing `ReadableDesign` leaves the design events hooked. Reading twice costs time, but designs are small and this runs on an explicit open. Probably a side effect during the scratch read, such as a global event handler, is harmless, but it is worth a look.

On the property page, selecting a control should show the column it names exactly. That means setting the item index by the A-to-Z rule rather than setting text, and typed or chosen columns should carry their field type. That side is largely separate work, but it uses the same comparison.

Tests should pin down several things. Two columns differing only in an accented letter's case are shown and registered separately. A typed existing column takes its type and dictionary. Opening a design that fails in the reader leaves the surface's components and position unchanged. Saving with a half-typed field name still checks it and leaves the group list's rows intact.